The end-to-end test for ignoring the entry button while the cashier form is open or the mantrap is occupied waits fixed amounts of time. It assumes the controller has already seen each input change, so it is flaky under timing variation. It should wait until the system has actually seen each change before going on.

Right now the test releases the button and calls RunFor(1000), trusting that a second is enough for the input table to see the button up before cashier_form_open_ is cleared. If the polling takes longer, the button still looks pressed when the form closes. The cycle might then treat it as a fresh press and unlock kOuterLock, or the test could pass for the wrong reason. The scale step has the same problem: SetWeight(80) is followed at once by pressing the button. Nothing guarantees the cycle has registered somebody inside before that press, so the "nobody is let in" check may really be testing an empty mantrap.

I'll swap the fixed wait for RunUntil on button_.IsSet() going false. I'll also add a RunUntil on cycle_->IsOccupancyArmed() after setting the weight. Both go under ASSERT_TRUE with a message, so a timeout fails loudly instead of moving on in the wrong state. A longer RunFor would only make the race less likely, not remove it. IsOccupancyArmed may need to be exposed on the cycle if it isn't already, which I still need to check.